Two ways a stream connection can misbehave when it is torn down. First, if Disconnect is called from another thread and its drain gives up, and the owner drops the connection right after, observers never get TransportEnded, so they never give back what they queued. Second, if a connection that already holds a socket refuses the socket its Connect made, a later Disconnect can still close that socket's number, which may by then belong to another socket. Both endings should be reliable.

In Disconnect, the rest of the teardown (dropping timers, leaveLoop, reporting the end) is posted to the loop with only a weak_ptr. If the owner resets its shared_ptr once Disconnect returns, the lock fails on the loop thread and leaveLoop never runs, so TransportEnded is lost. The posted task should capture shared_from_this() directly, so the loop keeps the connection alive until that work is done. Keeping the weak_ptr and asking callers to hold on is not workable, because an owner is entitled to let go as soon as Disconnect returns.

In AdoptSocket, m_connectingSocket is cleared only when m_socket is still negative. When the connection already owns a socket, it refuses and closes the new one, but m_connectingSocket still holds that number. A later Disconnect would then close whatever socket reuses it. I'll clear m_connectingSocket whenever it matches, before checking m_socket. One test holds every I/O thread so the drain gives up, resets the owner, and checks that TransportEnded still arrives exactly once. Another opens a socketpair inside ConnectFailed, while both of the connection's sockets are closed and their numbers can come back, and calls Disconnect(true) there; it probably checks that the pair is left alone.